Videos in a working directory come back in whatever order the directory yields them. Consecutive recordings (video_YYYYMMDD_HHMM_NN.mp4) must be analysed in sequence, because the tracker carries insects from one video into the next. The file table and the command-line run should both take videos in name order, the same way on every system.

Today listVideos walks the directory with QDirIterator and appends each "*.mp4" regular file as it comes. That is directory order, which depends on the filesystem and is not guaranteed to be chronological. Since one tracker runs across the whole queue, a wrong order breaks the handover of insects between consecutive recordings. The header comment also promises "directory order", so it has to change too. I'll collect the names first, sort them, and only then describe each video. The comparison compares names without regard to letter case and uses case only as a tie-break. Plain QString ordering would put upper-case names before lower-case ones. Case-insensitive comparison alone would leave names that differ only in case in no fixed order. I declare videoNameBefore in the header so other code and tests can use the same order.

The count usage text says videos follow "the order the window's file table lists them", so I'll reword it to say name order. While I'm touching the header comment, I'll state the done rule as well: only a complete NAME.csv counts, and a leftover NAME.csv.part does not. A test should list files created in scrambled order and with mixed case and expect them back in name order. It should also check that two names differing only in case come out in a fixed, repeatable order.